A few source lines in the shared-memory segment code run past the project's column limit, and the code around them is formatted unevenly. We want this file, along with the rest of the tree, to match the project's formatter output, so that reformatting gives no churn and reviews show only real edits. Behaviour must not change.

In segment_sizes, the line that computes data_offset packs an align_up call over sizeof(SegmentHeader) plus slot_count times sizeof(SlotHeader) onto one line. It is too long. In validate_segment, the check that header_size equals sizeof(SegmentHeader) and slot_header_size equals sizeof(SlotHeader) keeps its early return on the same line, which is also too long. I'll do what the formatter would do. The assignment breaks after the equals sign and the call goes on a continuation line. The return std::nullopt moves to an indented second line with no braces. That matches the other single-statement ifs the formatter wraps elsewhere.

Nothing else in the file needs to change. The expressions stay token for token the same, so the arithmetic, the alignment to kDataAlignment, the comment about overflow and the validation order are all untouched. The same pass also lines up comments in the layout header, reorders includes and wraps loops in the tests. There is no new behaviour to test. The existing segment and process tests should still pass, and running the formatter again should produce no further changes.